The backlog misbehaves when a finished page's text holds a line feed. The record keeps every page in one running text, with each entry ending at a line feed. A line feed left in the text after the collapsing of line-feed pairs therefore splits one page into several entries. The backlog screen then shows the wrong entries on a page, cut-off text, or pages out of step with the entry count. Each page's text should come back whole, line feeds and TABs included, so the backlog matches what was played. A negative start should return no entries.

Today HistoryManager keeps the record in one string, buffer. AddEntry appends voice, speaker, script, line and the text, joined by TABs and ended by a line feed, and bumps count. The text passes through CollapseLineFeedPairs first, but that only merges pairs, so a line feed can still be left in it. GetEntries walks buffer with EntryEnd to skip start entries and then takes up to wanted more, each cut at the next line feed. count grows by one per page, but the line-feed walk treats any leftover line feed as an entry boundary. So a page with a line feed in its text shifts every later page and its tail shows up as a separate bogus entry.

Any escaping or stricter collapsing would change the text the player sees, and a scan that tries to tell real boundaries from embedded line feeds can't tell them apart. I'll keep each entry as its own string in a std::vector<std::string> named entries. AddEntry pushes the joined string with no trailing line feed. GetEntries indexes entries[n] from start up to start + wanted, so nothing is ever cut at a line feed. EntryEnd is no longer needed, and EmptyRecord clears and shrinks the vector instead of the string. I'll also take shownSpeaker by value rather than as a const reference bound to the conditional's result, which reads more plainly. The output parameter gets the name taken, so it doesn't shadow the new member. Entries are still appended to it, and it is still the vector given to SplitEntries and whose size is returned.

Once indexing is direct, a negative start would read before the vector. The old walk simply began at the first entry, so I'll make a negative start return 0. The existing start + wanted > count check remains the guard against reading past the end. TABs inside the text should survive, because text is the last field. I still need a look at SplitEntries to confirm it keeps everything after the fourth TAB.

The header's comment must stop describing a line-feed-ended format, and GetSize goes away because it reported buffer's byte size. Its callers, if any, still need a look. Tests should show that a page whose text holds a line feed comes back as one entry with its whole text and that count still matches. Pages after it should come back in the right order and position, a negative start should give 0, and EmptyRecord should leave nothing to read.